When I pick another connection (for example "Free") in the tariff editor, its Saturday checkbox gets refilled from the stored tariff. That refill is reported as if the user had toggled Saturday, so a "Saturday Flag" entry is written to the settings file. Only the user's own click, or focus leaving the box, should count as an edit of that flag.

Today the constructor wires the everyday, Saturday and Sunday boxes alike to QCheckBox::toggled, and each emits flagToggled. toggled fires for programmatic setChecked as well as for clicks. So when the page is refilled for another connection, Saturday reports a change and the value gets saved. ReportSaturdayOnFocusOut only installs an event filter for the focus-out report. It does not change that toggled path, so the unwanted write stays.

I only want to change this where the focus-out mode is turned on. So I keep the Saturday toggled connection in a QMetaObject::Connection member. In ReportSaturdayOnFocusOut I disconnect it and connect clicked instead. clicked carries the new checked state and does not fire for setChecked, only for user interaction or a call to click() or animateClick(). Everyday and Sunday keep toggled, and I leave them alone. A test should choose a connection whose stored SaturdayFlag is set. It should check that the box shows checked and that the ini has no "Saturday Flag" key.